The vorlexi-calc command line can print a calculation and equalise audio files with `apply`, but it gives no way to test a preamp. Users need two subcommands. `signal` writes a test sweep to play through the preamp. `measure` reads a recording of that sweep and reports what it shows. With these, a preamp can be checked from the command line, without the desktop program.

Today main builds the CLI app, registers the print options and the `apply` subcommand, and parses the command line. After parsing, it runs `RunApply` if `apply` was parsed and otherwise falls through to `RunCalc`, all inside the try block that catches `std::bad_alloc`. The header comment says each command registers its options and runs in its own files, and main only wires them. So the new commands belong in their own units, probably named `signal_command` and `measure_command`, each with an options struct, an Add function that returns the subcommand, and a Run function. Putting their logic in main would break that rule. The includes also get sorted alphabetically while I am there.

Both new commands are dispatched the same way as `apply`: check `parsed()` and return before the `RunCalc` fall-through. `signal` writes a file and only needs `std::cerr` for diagnostics, so it gets the same shape as `RunApply`. `measure` reports results, so it also takes `std::cout`. Because these calls sit inside the existing try, allocation failures get the same handling as the other commands. Tests should confirm that each subcommand reaches its own runner. They should also confirm that a plain invocation with no subcommand still runs the calculation, and that usage errors in the new options end in the same exit status as `apply`'s.